Typing "whileloops" in the launcher's search box selects the wrong program. CountLoops comes first in the list and its window is titled "WhileLoops tipo For", so the filter lands on it rather than on the program actually named WhileLoops. A program whose own name begins with the typed text should win over one whose window title merely begins with it. Failing that, the window-title match should be chosen, and then any program that answers. Screen-reader users depend on this first selection.

Today txtBuscar_Changed walks the rows and hides those that don't match. It remembers the first row shown and the first row for which BeginsWith holds. BeginsWith treats a name prefix and a window-title prefix as equal, so whichever comes first in list order wins. CountLoops precedes WhileLoops, and its window title starts with "WhileLoops", so it takes the selection. Keeping two flags, first shown and first begins-with, can't express a third level. So I'll have BeginsWith report how close the match is instead. It becomes ClosenessOf, returning an ordered enum Closeness with Name, WindowTitle and Answers, in that order. The loop then keeps one best row and its closeness, and replaces it only on a strictly smaller value. That keeps "the first of the closest" within each level and folds the old firstShown fallback into the same pass.

Since best is now set for any shown row, setCurrentItem(best) needs no fallback. When nothing is shown, best stays null, and the no-match announcement still fires through SelectedProgram(). I'll also read the filter text once rather than on each row. The header comment needs rewording for the new ranking. For tests, I'll add a row where "whileloops" must select whileloops, ahead of CountLoops' window title. The existing rows still need to hold: "suma" picks suma, "sumador" picks suma through its window title, and "sumas" falls back to the first program that answers.